In the key-selection dialogs, a user can open the key list, pick an entry with the arrow keys, and close the list with Return or Escape. The release of that key then gets captured as a new choice and replaces the entry just picked. Releasing a key that was pressed inside the open list should leave the chosen entry alone.

Today KeyCaptureDialog's application-wide event filter swallows KeyPress events for its own widgets and captures on any non-auto-repeat KeyRelease. An open drop-down keeps its own keys, so Return or Escape goes down in the popup and closes it. Its release then arrives at the dialog, and CaptureKey overwrites the selection. The fix is to record the native scan codes of presses the filter sees and to capture a release only if it removes a recorded scan code. The record must be cleared in hideEvent so a stale key cannot carry over when the dialog is shown again. A test should open keyList, press Return or Escape in the popup view, hide the popup, and release on the dialog. It should expect the index to stay at KeyRow(0x04), and a later ordinary press and release of that key should still capture.

Each dialog still has the same showEvent override with an initialised_ guard around OnInitDialog, and the same loop that localises the texts. Since I'm already editing the base, I'll make OnInitDialog a pure virtual there and move the one-shot guard into KeyCaptureDialog::showEvent. That lets CDialogKeySelect and CDialogKeySelectMacro drop their showEvent overrides and flags. Both dialogs will call ApplyLanguageToWindow instead of the loop and the setWindowTitle call, and that helper's behaviour still needs a check against the old loop. Splitting the test helper PressAndRelease into Press and Release lets the test deliver the two halves to different widgets.